When the mix tool is handed a named pipe as an input WAV, it hangs waiting for something to write to the pipe. It should refuse the pipe at once and say the input is not a WAV file, the same way it refuses other bad inputs.

The format check, CheckCdFormat, opens the input path with a plain O_RDONLY open. On a FIFO with no writer, that open blocks, so the tool never reaches its refusal and just sits there. I will open with O_NONBLOCK so the open returns immediately. Then I call fstat and accept only regular files (S_ISREG). Anything else counts as "not a WAV file" and never gets read. I am also routing the header parsing through the shared wav::ReadLayout with Accept::kCdAudio, which needs the file size from fstat anyway. Because the mix reads audio from behind a plain header, I also require the data offset to equal kHeaderBytes.

I add a test in the mix tool's test. It makes a FIFO named pipe.wav in the case directory, runs the tool with the pipe as the first input under a 10000 timeout, and expects a nonzero exit. It also expects stderr to contain "pipe.wav is not a WAV file". A hang hits the timeout, and the exit-code and message checks only pass on a real refusal. The test needs sys/stat.h for mkfifo.